The command-line run holds the folders of the files it reads, so that another run cannot write into them. Today that hold covers a project's component files and their companions (.frx and the like) only once the project is loaded, so there is a window during the load itself when a concurrent run could write into those folders. The run should guard these folders from before it reads any of them. To do that, it needs to know, ahead of the load, which files the project file names and which companions their heads name.

The load resolves each component key in the project file through a PathResolver. For a form or similar file, the companion reference in its head is resolved through NamedCompanionPath. All of this happens while the files are being read, so the folders are known too late to be held. I am adding two library functions that find the same paths without loading anything. ProjectListedFiles walks the project lines with NextProjectLine, stops taking keys once a "[" section begins, and matches keys against kComponentKeys with SameText. It resolves each reference relative to the absolute, normalized project file the same way the load does. References that are missing or that contain control characters are skipped, because the load warns about those itself. CompanionOfFile returns an empty path when the extension has no companion kind, when parsing throws, when the reference has control characters, or when the companion is missing. Errors stay with the load, which reports them properly.

I am reusing the resolver and parser rather than matching extensions by hand. That way a path that differs only in case, or a renamed companion, resolves to the same file the load opens. If ReadBytes fails on the project file, ProjectListedFiles raises the error (53 or 75, per its header comment). The caller in the tool also has to add link targets, and its usage text needs updating. Tests should check that lines after a section header are ignored, that missing files are left out, and that a companion named in a form's head is resolved to the same path the load uses.